The draw and scoring code sits in one deep `scoring/` tree with subfolders `draw/` and `entry/`, and `Totals` lives under `reports/`. Code that only needs to know an event's rounds, sections or board blocks has to reach into the draw's scoring namespace to get them. The modules are being split so that event-shape queries belong with events, the draw is its own module, score entry is its own, and totals and match computation sit together under standings. The draw CLI commands need to build and behave exactly as before against that layout.

This CLI file drives the round draw, manual assignment, demo runs and round printing. It includes `reports/Totals.h` and the `scoring/draw/...` and `scoring/entry/...` headers. It sets up a local alias `namespace draw = scoring::draw;` so it can call `draw::drawTeamCount`, `draw::componentsOfRound`, `draw::tablePosition` and `draw::SaveMissingDetails`. It also calls `scoring::boardBlock` in `printRound` and builds a `scoring::ScoreEntry` in `scoreRound`.

Those homes are changing. `RoundDraw` and `ManualAssign` now open `namespace kestrova::draw` directly. The new events header declares `SectionSlots`, `BoardBlock`, `boardBlock`, `isTripleTable` and `eventComponents` inside `kestrova::events`. Totals and match computation move to `standings/`, and score entry moves to `entry/`. So the old include paths and the `scoring::` qualifiers in this file will stop resolving.

The fix is mechanical. I swap the six includes for `standings/Totals.h`, `events/EventRounds.h`, `draw/ManualAssign.h`, `draw/RoundDraw.h`, `standings/MatchComputation.h` and `entry/ScoreEntry.h`. I drop the alias, because from inside `kestrova::cli` the name `draw::` now finds `kestrova::draw` by itself. I requalify the calls that answer questions about event shape: `boardBlock`, `drawTeamCount`, `componentsOfRound` and `tablePosition` become `events::`. `SaveMissingDetails` stays under `draw::`. `ScoreEntry` becomes `entry::ScoreEntry`.

I considered two shortcuts. One is a `using namespace events;` at the top of the file. The other is to keep an alias pointing at the new place. I'd rather spell out the qualifier at each call site, so it stays obvious which module owns each query. `RoundDraw.cpp` itself calls `componentsOfRound` and `drawTeamCount` without a qualifier, which suggests they are meant to be reachable from `draw` as well. That still needs a check in the headers. Whatever the case, naming `events::` here matches where I expect the declarations to live.

Three names are unresolved. `drawTeamCount`, `componentsOfRound` and `tablePosition` are not among the declarations visible in the part of the events header I have open. I need to confirm that the rest of that header, or `events/EventRounds.h`, really declares them in `kestrova::events`. If they stayed in `draw` instead, the `events::` qualifier won't compile. I also need to check that `entry` resolves to a namespace `kestrova::entry` and doesn't collide with any local variable called `entry` in this file. Every other file that includes the old headers has to move too.

No behaviour changes, so the test that matters is that the project builds. After that, the existing draw CLI tests should pass unchanged. That means the demo run with missing teams, the meeting counts across rounds, round printing in both CSV and plain form, and manual swaps that refuse an unknown table position.